The schema reader can only import through SQL text it sends to the database. That leaves no way to read a source whose driver has no dedicated plug-in. For such a source the only portable route is ODBC's own catalogue functions, such as SQLTables and SQLColumns. A reader should be able to register such a call in the place of a query and have its rows go through the same fetch loop and row action. When the arguments are learned during the read, the call should run once per argument set. Failures should be reported the way failing statements are.

Today the reader keeps a map of statement id to SQL text, filled through AddQueryStatement. Alongside it are a name per id, an object type, and a row action per id. ImportObjects looks up the text, pre-processes it, executes it, and hands the handle to FetchAndProcessRecords. That function calls the action's PreExecute, walks the rows, updates the object count and calls PostExecute. Nothing in this path can call SQLTables or SQLColumns, and those are what a generic plug-in that serves any ODBC driver needs. The other work going on, an ABI field marking a plug-in as the fallback and a `--generic` flag in the runner, only helps if the reader base can drive those functions.

I keep the statement id as the unit. A catalogue call is one more kind of statement, so readers keep writing RunStatements({...}) and row actions stay keyed by id. I considered a separate API with its own loop, but it would duplicate the fetch and decode code and the failure bookkeeping. It would also split the row action's contract. So I add a map from id to CatalogCall, with AddCatalogCall, SetCatalogCallArguments and GetCatalogCall. ImportObjects checks for a call first and hands it to a private ImportCatalogCall, which lives next to the call type.

Registration has to mirror AddQueryStatement exactly. An id holds one statement, text or call, whichever came first, along with that first registration's name. The object type follows the latest registration. That means AddQueryStatement must stop storing text for an id that already holds a call. Its name-setting overload must also check the call map as well as the text map. SetCatalogCallArguments returns false and changes nothing when the id holds no call, so a misuse is visible. GetCatalogCall returns null for an id holding text too. Its pointer is valid until ClearAll or the next registration, and ClearAll must empty the call map.

The subtle part is the run. A call made once per argument set, for example SQLColumns for each table SQLTables found, should be one run of the row action, not one run per table. FetchAndProcessRecords would otherwise call PreExecute and PostExecute every time. I add a private flag, m_catalogRunOpen. While it is set the fetch loop skips both hooks and ImportCatalogCall brackets the whole series itself. With no argument sets the function is called once with every argument null.

Failure handling changes shape. A failing call is skipped and the next one made, so one bad table does not lose the rest. The exceptions are a lost connection or a function the driver lacks; then nothing further is tried. The statement is recorded in GetFailedStatements once, with the first failed call's diagnostic, naming the call and the failure count. Rows already handed on stay counted, as with SQL. The header's comments on ImportObjects and ClearAll need updating to say this.

Tests should run on the fetch suite's backends through a fixture deriving from FetchTest. The fixture registers a call under id 1, and on PostgreSQL the arguments carry the test's schema. The tests should pin down several things. Rows from several argument sets must reach the action within a single PreExecute and PostExecute pair. Empty arguments must give one call. A failing set must leave the others' rows and produce one failure record with the count. Registration precedence must hold both ways: text first blocks a call, a call first blocks text, the first name is kept, and the object type is the latest. SetCatalogCallArguments must return false on an id holding text, and ClearAll must drop the calls.